Loading the saved token follows a symbolic link planted in place of token.dat, and a FIFO there stalls the load until something writes to it. Loading should accept only a real regular file. Anything else yields no token, immediately and silently, like a damaged file.

The shared read helper currently opens with plain O_RDONLY. That follows a final link, and on a FIFO it blocks before the fstat check can matter. The token loader probably goes through that helper. I am reworking it around a regular-file-only open that never blocks and, by default, refuses a final link with ELOOP, returning EISDIR for a folder and EINVAL for other file kinds. The token store should then inherit the refusal. I prefer this to an lstat check in the loader, because the check is done on the opened descriptor, and the config loader gets the same behaviour.

The test should pin both cases. First, a link to a byte-for-byte copy of a valid token.dat must still load nothing, which proves the link itself is refused rather than its target judged. Second, a FIFO must return nullopt without hanging. Both must leave the log empty, matching how damaged files already fail silently. I still need to check that the token loader passes no follow option.